The benchmark engine run builds its own copy of the scan's read-ahead setup, so it can drift from what the real scan does. The benchmarks should time the program's actual scan walk with a chosen reader count and still collect the pool's figures. The Windows benchmark also needs this, so that the Windows pool size can be picked from measured runs.

Right now the engine lambda clears the rows, resets HealthScore, and then fills in a ReadAheadSetup by hand. It sets the reader count, the reader, ClassifierReadsContent, MatchContentKeywordsInFile and the stats pointer, and calls WalkDirectoryReadAhead with a ClassifyFile callback. WalkScanRoot in the scan worker does the same thing, except it fixes the reader count with ReadAheadReadersFor and takes no stats. Two copies of the wiring mean the benchmark may measure something other than the real scan. The Windows bench needs that same walk too, so copying it a third time is the wrong way to go.

I'll give WalkScanRoot an overload that takes a reader count and an optional ReadAheadStats pointer. The existing signature forwards to it with ReadAheadReadersFor(nativeRoot), and both benchmarks call the overload. One difference: the shared walk starts from ctx.ScanRoot, not from the local root this lambda passes today. I still need to confirm that ctx.ScanRoot is set to the same root before this runs. A check should pin down that rows and peak stats are unchanged for a given reader count, including 0 readers.